The test helper that builds a synthetic PE file assembles its resource section in a hard-to-follow way. It appends directories piece by piece, leaves placeholder zeros, and patches them later through offsets it computes along the way. Checking where each directory, entry, the "X" name string or the version data ends up means replaying the whole sequence by hand. I want the resource section layout to be readable at a glance and easy to audit or adjust. The bytes produced, and the offsets reported back to tests, must stay exactly the same.

Today `buildPe` grows `rsrc` incrementally. A `directory` lambda pushes 12 zero bytes and then the named and id counts. It records `rootEntries`, `typeDirectory`, `nameDirectory`, `dataEntry`, `nameString` and `data` as it goes, and writes zero placeholders for the links. Afterwards it back-patches the six root entry words, the two links at `nameDirectory - 4` and `dataEntry - 4`, and the three data entry fields. The layout is therefore implicit. You only learn that the name string sits at 104 or the version bytes start at 108 by adding up sizes.

Working it through, the positions never depend on the options. The root directory header runs from 0 to 16, and its six entry words go from 16 to 40. The type directory is at 40, with its single entry at 56. The name directory is at 64, with its entry at 80. The data entry is at 88 and is 16 bytes long, followed by the length-prefixed "X" at 104. The version data starts at 108. The only variable parts are the version type id (16 or 14), `versionNameId` and the version size. So the builder does not need to be incremental at all.

My plan is to allocate `rsrc` as 108 zero bytes and describe every non-zero 32-bit word as an (offset, value) pair. One loop writes them with `put32`, and the version bytes are appended afterwards. The pairs need `std::pair`, which is why `<utility>` gets included. The directory headers become single words: the root's named count 1 and id count 2 pack little-endian into 0x00020001, and each single-id directory becomes 0x00010000. The name string "X" with length 1 becomes 0x00580001. A comment will map out the fixed offsets so a reader sees the structure directly.

I could keep the lambda and just name the offsets, but then the file would still pair appends with later patches. A flat table is the easiest form to check against a hand-drawn layout. It also makes the odd parts of the layout obvious. The named type "X" leads to the name directory at 64 in the current build, and the icon type 3 link points straight at the data entry without the subdirectory bit. I keep both exactly as they are, since tests probably rely on that shape.

A few edge cases. Every word I write must fit inside the 108-byte buffer; the last one, at 104, ends exactly at 108. Without a version, `version` is empty, so the data entry size is 0 and the section is just the 108 bytes before alignment padding. `rsrcVirtualSize` is still taken from `rsrc.size()` after the version bytes are appended. The data RVA stays `kResourceRva + 108`, as before. At the end of the function, `layout.versionDataEntry` and `layout.versionData` switch to the two constants. The values are unchanged, since the old `dataEntry` and `data` were always 88 and 108.

For verification, the output of `buildPe` should be byte-identical to before, both with and without a version. Any tests that parse the resource tree or use `versionDataEntry`, `versionData` and `versionSize` to corrupt fields should keep passing unchanged. I still need to check those call sites to confirm they only read these layout fields and assume nothing else about how the section is built.